The shared helper that turns a byte count into a human-readable size such as "12.5 MB" has a name, sizeText, that reads like a text field or an attribute rather than a formatter. It sits right next to bytesText in the properties dialog, which makes the two easy to confuse. Rename it so its purpose is obvious wherever sizes are shown. Output must not change.

Right now sizeText(qint64) is declared in the transfer header. Its comment promises "1,234 字节" below 1 KB and otherwise 1024-step units such as "1.21 KB", "12.5 MB" and "3.02 GB". It is used by the file-local fileFacts helper, by TransferProgressDialog::refresh for the "done / total" label, and by PropertiesDialog in two places: the single-file size row and showFolderSize. In the properties dialog it sits beside bytesText, which gives the exact byte count. Having sizeText and bytesText side by side hides which one is the rounded form. I am renaming it to readableSize because that says what the function returns.

This is a pure rename. The body, including the English-locale grouping under 1024 bytes, stays exactly as it is. I am not adding a deprecated alias, since every caller is in this project. I will update the declaration, the definition, and every call site in both dialogs and in fileFacts. After that I will search the project for any remaining sizeText references before building. The output does not change, so existing formatting tests only need the name updated: 1023, 1024, and the MB and GB boundaries should still produce the same strings.